A scale given as "0x2" on the command line is probably taken as 2 today, because hexadecimal numbers are read as valid. Scale values should be plain decimals only. A hex value should be rejected with a warning so the next source decides the scale.

ChooseScale already rejects some inputs. The table row with "nan" and "inf" expects two warnings and a fall back to Xft.dpi, and "x" and "0.5" are also refused. The comment I am adding notes that strtod reads hexadecimal, so I expect the parse probably relies on strtod plus a finiteness or range check. With that, "0x2" parses cleanly as 2 and wins silently. My guess is 600 with no warning, where the new row wants 450 with one warning. Rather than adding one more special-case check for an "x" after the number, I want the parser to accept only digits with an optional decimal point. That also covers "0X2" and hex-float forms like "0x1p1". It probably also makes the nan/inf rejection fall out naturally.

I still need to check whether the environment value goes through the same parser. If it does, it gets the same rule for free. The new test row pins down the key behaviour. An invalid hex command-line value gives exactly one warning, and the valid environment "1.5" then decides, giving side 450. The existing rows must still pass, for example "" and "1.5" from the environment.